When a LAN game is interrupted, seats reserved for dropped players who may rejoin stay reserved, and listeners are never told the holds are gone. A later rejoin can then land in a torn-down session, and the UI keeps showing stale held seats. Interrupting or leaving should drop every hold and notify listeners whenever a visible hold disappears.

Right now Leave() clears held_ and holds_ directly and never fires events.holdsChanged. Interrupt() plays the wrong sound, broadcasts kAbort to clients when we are host with more than one client, and calls CloseAll(), but it never touches held_ or holds_. So after an abort, seats stay marked as held and whatever listens to holdsChanged keeps showing them.

I'll put the clearing into one helper that both Leave() and Interrupt() call, so the two exit paths can't drift apart again. The helper always clears held_. When holds_ is empty it returns early. Otherwise it clears holds_ and fires holdsChanged if a handler is set, so listeners aren't told about a change that didn't happen. It also needs a declaration in the class next to Hold, ExpireHolds and PublishHolds.

In Interrupt() I'll call it first, before the abort broadcast and CloseAll(). I'm not sure whether the host should also send a fresh hold list to clients; PublishHolds probably does that, and it needs a look. A test should check three things. An interrupt with active holds fires holdsChanged exactly once and leaves IsHeld false. With no holds, it fires nothing. Leave() behaves the same way.